In printed PDFs, a Thai word such as ปั้น, where a tone mark sits above a vowel over the right end of its letter, does not copy back as written. The extracted text gains a blank or breaks the word apart. Copying Thai text from a printed document should give the same characters that were typed, in every reader, just as it already does for marks set off to the side of their letter.

Today Plan_Advances sorts the shown and hidden glyphs by x and walks the shown ones. Where a shown glyph's right end falls short of the next shown glyph, it only stretches the advance across the gap when the two glyphs belong to one cluster, which covers a mark set off to the side of its letter. Any other gap is treated as a word break. In ปั้น the stacked marks are positioned over the right end of the base letter, so the mark's own right edge leaves a gap before the next letter even though the letter before it already reaches that far. Because the next glyph is in another cluster, the gap reads as a blank. I can't just drop the cluster test, because a real space or a joining-stroke outline must still end the word.

So I'll track the furthest right end reached by the earlier glyphs along the line. If that already covers the start of the next shown glyph (within 0.001 of a unit), the gap is not real, and I give the advance that reaches the next glyph. This only holds for left-to-right runs, since Arabic reads on from the glyph to its left. I take the direction from the first and last glyph in order, and fall back to left-to-right for short or mismatched runs. The test adds ปั้น to the Thai Arial case so that it copies exactly, and it keeps the Arabic cases as they are.